The largest answer the server allows is read from RAZUD_MAX_ANSWER_BYTES every time a check runs. So the only way to give a server a different limit is to change the environment, which affects every server in the process. The limit can also shift while a server is running. I want each server to take its answer limit when it is created, settable per server and defaulting to the environment's value. I also want the test call log to hand back plain, whole values.

Three places decide what a client could read, and each calls max_answer_bytes() on the spot. The free helper fits_answer in the anonymous namespace guards read() of an instrument setting. ServerCore::budget and check_tree_fits guard the tree together with the chip's bytes and kAnswerOverhead. Because each one reads the environment per call, a test cannot run two servers with different limits side by side. A server's refusals also depend on whatever the variable holds at that moment.

I'll add a field to ServerOptions where 0 means "use max_answer_bytes()". The constructor resolves it once into answer_limit_, and all three checks read that member. fits_answer has to become a const member of ServerCore so it can reach the limit, and the read() method calls it through `c.`. The constructor takes the value from the options parameter rather than from options_, so the order of the member initializers doesn't matter.

The call log stores arguments in the server's stored form. calls() should pass them through wire::materialize so callers probably see ordinary values rather than kept text. The header comment needs to say this.

Tests should cover several cases:
- A server given a small limit refuses an oversized instrument read, with the "read(): ... takes N bytes" text.
- The same server refuses a tree change that no longer fits.
- A 0 option follows the environment as it was when the server started.
- Two servers in one process keep their own limits.